The line reader hands data to a sink callback but has no way to hear back from it. A sink that cannot accept bytes, for example because its destination failed, has no way to stop the read. Sinks should be able to report whether they accepted the data, and the fuzz harness must keep compiling and exercising the reader.

In the fuzz target, `reader.read(rules, reading.wait, hooks, ...)` gets a lambda that appends each `QByteArrayView` chunk to `sunk` and returns nothing. Since the sink's contract is changing so that it answers whether it took the bytes, a void lambda probably no longer fits the parameter type, or its result would be ignored. The harness has to say "accepted" on every chunk so it keeps checking what it checked before: the sunk bytes against `held` and `expected`, and the status against `decidedAtStart`.

I am returning a plain `true` rather than fuzzing a refusal. Rejecting chunks would need new expectations about what `LineRead` reports and how many bytes are taken. That logic is not in this harness yet, so adding it here would blur the oracle. All other callers of `read` probably need the same update, and the reader's handling of a `false` return still needs a look. A separate test should pin down what happens when a sink refuses mid-line: which status comes back and whether `takenBytes()` stops at the refused chunk.